The state dump leaves out the pad-naming variables, the letter being picked on the pad and whether pad naming is active. They are marked as kept out of the dump for now. They should appear in the dump like the other game variables, so someone inspecting a dump sees the name-entry state.

WriteFields currently skips any field whose Use is TFieldUse::NotDumped. It also skips fields that are not Checked when it builds a checksum. PadLetter and PadNaming are the only fields marked NotDumped. The likely reason they were held back is PadLetter's type. JsonValue converts a std::string_view to std::string, and its final branch returns the value as it is. A char would probably go into the JSON as a number, not a readable letter.

I am adding a char branch to JsonValue that returns a one-character string. Then I can remove NotDumped everywhere rather than keep a category nothing uses. Both fields become Checked, so they also enter the replay checksum. The guard in WriteFields drops its NotDumped test, and the enum loses the value. The test that walks every listed field now expects each one to change the dump. It should also check that Vars.PadLetter is Checked and that PadLetter and PadNaming appear as keys in the dump.